Menus with many command images draw slowly. Each item's icon is drawn with DrawIconEx, and under Wine that costs about a tenth of a millisecond per icon, so a 30-item menu spends noticeable time drawing images. Normal, hot and resting images at their native size should draw faster, and they must look the same as before.

Right now DrawCommandImage passes every icon it does not draw monochrome to DrawIconEx with DI_NORMAL. That covers the normal image, the shadow and normal pair for the hot state, and the normal or faded image at rest. The cost comes from going through the icon path for every item on every paint. The images are made once in AddFromImageList and never change, so I can read each icon's colour and mask bitmaps once with GetIconInfo and keep them beside the handles. Drawing at native size then becomes two BitBlts: the mask with SRCAND, then the colour with SRCPAINT. The colour bitmap is black where transparent, which is why this works. I have to set the DC's text colour to black and its background to white while blitting the monochrome mask, then put them back.

The new struct needs the GDI wrapper header for its CBitmap members. Draw must return FALSE when the bitmaps are missing or the requested size differs from the stored one. In that case the caller falls back to DrawIconEx, which handles stretching. The disabled image has no cached bits, so it keeps calling DrawIconEx directly. The monochrome path stays as it is. A test should check that the cached bits give pixel-identical output to DrawIconEx at native size, and that a size mismatch still draws through the fallback.